Today the statistic the user entered (t, F, two-tailed p, one-tailed p) travels through the code as a bare int16 from 1 to 4. Readers need comments to decode it, and nothing stops a wrong number or a mix-up with other small integers. It should be a named, typed choice everywhere it is passed.

In EffaceResultats, `choix` is an int16 compared with the loop index to decide which "Textet" box keeps its text. The same raw number is used elsewhere as a switch label (1 to 4) in TObserve and DeriveT, as a box index, and in a bounds check in LitObservation. Only comments explain what 1 through 4 mean. I'm making it a strongly typed `Statistique` (T, F, PBilateral, PUnilateral, plus Aucune for "none chosen"). That way the switches name their cases, and a stray int16 no longer converts silently. Because the form controls are still addressed by number, I keep an explicit `IndexDe` conversion at the boundary rather than making the enum implicitly convertible. That keeps the mapping in one place.

Every signature that takes the choice has to change with it: TObserve, DeriveT, Calcule, CalculeResultats, TexteEtatCalcul, NomStatistique, ObservationPlan, FeuillePlan. So does `ChoixStatistique` in the module state, which probably still needs a look, along with its writers. Aucune must map to an index outside 1 to 4, so that the StatistiqueVide path and the "clear all other boxes" loop keep behaving as they do now. A test should check that clearing leaves the chosen box untouched and empties the other three, for each of the four choices.